A window restored to a remembered place at the screen's edge can still end up with its title bar or border off the screen. The current follow-up watch gives up after about a second and acts on the first frame it sees, which may be a frame from an earlier size or place, or one the window manager is still moving. After a correction, nobody checks where the window actually lands. The frame should reliably end up on the screen, even with a slow window manager. This behaviour should also be testable without a real window manager.

Today keepFrameOnScreen starts a 25 ms timer and records the window's size. In fitFrameWhenKnown, the timer stops immediately if the content size differs from that size. While there is no frame, or the window is not visible, it counts looks and stops at 40, which is about a second. The first time it sees a frame differing from the client rectangle, it stops the timer, computes the fit with fitFrameOnScreen and calls setGeometry if needed. That is a single shot at the first thing that looks like a frame. A manager that maps the window and then moves it, or that reports a frame left over from an earlier place, gets a fit computed from stale margins or a stale position. After setGeometry nothing confirms that the new place was framed on screen. A busy manager may also need more than a second.

My plan is to keep the watch running until the evidence is trustworthy. A look counts only if the window is visible, it has a frame distinct from the client, the client is at the size it was placed at, and the client rectangle is the same as on the previous look. I store the last seen rectangle and clear it whenever a new place is given, so the place has to hold between two looks. When the fit differs, I record the fitted size as the new placed size and keep watching, so the window is followed to its new place and corrected again if the manager pushed it. The watch stops when the fit equals the client. It also stops when there is no screen, or the window is minimized, maximized or full screen. I'm naming the interval and budget as constants: 25 ms and 120 looks, which is 3 s. I check the budget first on every tick, so every path is bounded.

A size mismatch no longer stops the watch outright, because the placed size may simply not have been applied yet. A window the user resized meanwhile never matches, so the watch just runs out without touching it, and the window keeps the place it was given. Without a window manager the frame always equals the client, so again nothing is moved. I'm renaming m_shownSize to m_placedSize, since it now tracks the last place given rather than the size at the call.

To make this testable I'll read the window through a static, replaceable reporter returning client, frame and visibility. An empty reporter falls back to geometry(), frameGeometry() and isVisible(). The header comment should say to call keepFrameOnScreen before first showing, and mention the three-second follow.

Tests should install a fake reporter and check several cases. A frame that arrives late is still fitted. A frame reported at an earlier size or moving position is not acted on until it holds. After a correction the watch follows and re-fits if the manager shifts the window again. A resized window and the no-frame case are never moved. Each test must reset the reporter afterwards so it does not leak into other tests.